When a hostile endpoint refuses a folder listing, the failure is reported as if the listing were malformed. A user reading the error log cannot tell a server refusal from a broken answer. The refusal should be reported with its own message, matching the standard error text for that result code. Separately, test child processes should not outlive a crashed test run.

In the HostileEndpoint test, List is asked for "/cut/", "/nomark/", "/trailing/" and "/refused/". Each call is expected to fail and return no entries. Today the test only checks the boolean result and the empty listing. Errors from the earlier part of the test pile up in worker_.errors, so nothing shows which message each folder produced. The refusal case probably goes through the same generic "malformed" error path as the truncated and badly formed answers. I want the listing code to recognise the refusal response and report it using the standard message for code 301, which it gets from GetErrorMsg in qvplus/result_codes.h. The other cases stay "malformed". I am reusing the shared result-code text instead of adding a new string, so the wording stays consistent with the rest of the client.

For the test, I clear worker_.errors after the earlier check of four errors. Then the loop's errors stand alone in order. The first one, from "/cut/", should mention "malformed", and the last one, from "/refused/", should contain the code 301 message. The listing code itself also has to change to produce that message; that is in another file. Finally, the forked Child (the fake daemon) can be orphaned if the test crashes. I set PR_SET_PDEATHSIG to SIGKILL right after fork in the child, so it dies with its parent.